When a combined check in the read-ahead tests fails, such as EXPECT_TRUE(readAhead.take(b) && readAhead.take(c)), the report only says the whole expression was false. It does not say what went wrong. Failures should name the pictures that were expected to be held, so a broken run can be diagnosed without a debugger.

In the read-ahead tests, two assertions chain several take calls with && inside one EXPECT_TRUE. One is in SelectingThePictureBeingReadAheadLetsItFinish and checks b and c. The other is in HoldsTheCurrentPictureAndTwoNeighboursAtMost and checks d, b and c. On failure, gtest prints only the expression's text and "false" for the whole of it. The same habit appears in the other test files, which I am tidying too, splitting some of the chains there.

I could split each chain into separate EXPECT_TRUE lines. But take probably removes the picture it returns, which is likely why the checks sit together. Splitting them also changes how many calls run after the first failure, because && short-circuits. So I keep each expression exactly as it is and only stream a message after it: "b or c not held" and "b, c or d not held". The tests pass or fail under exactly the same conditions as before. Only the failure output gains the message.